The sources are wrapped at a narrow column width. Short calls, test tables and regular expressions end up broken over two or three lines: the rotor-message parsers, the place resolver, the fuzz harness and the rotor-message tests all look like this. That makes them harder to scan, and a one-line table entry no longer reads as one entry. I want the whole codebase reformatted to a wider line length, applied consistently, so that most such constructs fit on one line. Nothing the program does may change, and every existing test and fuzz check must still hold.

Right now the code is formatted to a narrow column limit, and it shows. In the rotor-message tests, entries of the TCase tables like the PST azimuth cases and the malformed-N1MM cases are split so that the datagram sits on one line and the expected value on the next. The ASSERT_TRUE with its streamed reason wraps. The Read lambda in the N1MM test takes three lines to forward one call. The ternary that picks ParseN1mmMessage or ParsePstMessage by Case.N1mm is spread over three lines. The same pattern runs through the parser: the static QRegularExpression definitions for the PST envelope and its elements, the LenientNumber return, and the push_back that chooses Stop or Park. It also runs through BearingBetween, ResolvePlace and the fuzz target's FUZZ_CHECK calls.

The cause is only the formatter's line-length setting. No logic is involved. So the fix is to raise that limit in the project's formatting configuration, which probably lives in one place, and rerun the formatter over every source file. The alternative is to hand-join the lines that bother me most. I reject it because the next formatter run would split them again. It would also leave the codebase half in one style and half in another. Reformatting everything in one pass keeps the tree in step with the tool.

Because this is whitespace only, I want the pass to contain nothing else: no renamed identifiers, no reordered includes beyond what the formatter itself decides, no touched logic. For example, the PST regular expression stays as it is, with the same CaseInsensitiveOption and DotMatchesEverythingOption flags. The Element pattern keeps its backreference. The "longer than %1 bytes" and "is not 0 to 360" messages keep their exact text. Mixing a behaviour change into a mass reformat would make it invisible in review.

One edge case to expect: the formatter rejoins expressions but does not merge adjacent string literals. Several splits therefore survive the wider limit. These include the XML prologue pieces in the N1MM heading test, the "</" and "N1MMRotor>" fragments in the offset case, and the latitude and longitude message in ResolvePlace. That is harmless, since the compiler concatenates them to the same bytes. I leave them alone rather than editing them by hand, to keep the pass purely mechanical. Some lines also stay wrapped because they still exceed the new limit. The N1MM message streamed into ASSERT_TRUE is one; the FUZZ_CHECK that a message asks for something is another.

What else has to change is simply every file the formatter touches. Besides the test file, that includes the parser source, the fuzz harness and the geography code. Other sources probably need the same treatment, and I will run the formatter across the whole tree, not only these files. If there is a CI format check, it needs to read the same configuration, so it does not flag the new layout.

For tests, nothing new is called for, because behaviour does not change. The point is that the existing tests still pin down the same behaviour with their contents intact. The same PST datagrams must still read as Azimuth, Stop, Park, Locator and QueryAzimuth. Malformed datagrams must still be refused with reasons containing "not well-formed", "no rotor", "no frequency", "longer than 2048" and the rest. The fuzz target's checks must stay identical in meaning. I will build, run the test suite and rerun the fuzz target briefly to confirm the reformat is inert.